The marching-cubes STL export writes triangles that wind clockwise when seen from outside, while their stored normals point outward. Programs that derive orientation from the winding rather than the normal see the surface inside-out, and the enclosed volume comes out negative. The written winding needs to agree with the normals.

Right now WriteMarchingCubeSTL computes Facet_Normal from tri.p[0], p[1], p[2], negates it so it points out of the inside region, and writes the corners in table order. The comment already admits that the table winds clockwise from outside for this corner numbering. The stored normal is correct, but the vertex order contradicts it. I could flip the inside/outside test or renumber the cube corners so the table itself winds the other way. Swapping the last two corners when writing is smaller and leaves Polygonise and its table alone. So I keep the normal as is, negated and computed from the table order, and emit p0, p2, p1. The winding normal of the written triangle then equals the stored one exactly. Degenerate triangles, where samples equal the threshold, still give a zero normal either way.

The tests that were written around the old sign need updating. The sphere test should expect a positive enclosed volume, and the single-sample test should expect the normal to equal the winding normal rather than its negation, with a signed volume of plus 4/3·d³. The reference cell builder in the tests needs the same swap. I would add a test that the stored normal and the winding normal agree in direction, not just side, and that both point away from the sphere's centre.